When someone answers "leave" to the negative-coordinates dialog, the closing summary line says nothing about it. Objects below zero then go out unchanged, and the target cannot load the file. The summary should say so and point to the options that avoid it. The line saying the board was shifted should also read more plainly.

Right now PrintResultLine builds the "wrote …" line from the target, the kept report, the report text and BoardImperial(call.Client.Board). TExportSummary::Line reports errors, skipped negative objects and any shift. The "leave" choice leaves no trace in the report counts or in the ShiftX/ShiftY values, so Line cannot know about it. The presenter holds that answer, so I pass call.Presenter.NegativeCoordsAnswer() as a new negativeAnswer argument. Line stays free of any dependency on the presenter, and the header notes that the string is empty when the dialog was not asked.

Line only acts when the answer is exactly "leave". Any other answer, or no answer, adds nothing, because skip and shift already show up through the skipped count or the shift part. Both branches in PrintResultLine must pass the argument: standard output and file. Any other callers of Line probably need updating too. While I am in Line, I reword the shift text to "moved X right and Y up for the export, and back". Tests should pin down that "leave" adds its part, that an empty answer adds none, and the new shift wording.